The project clean-up, run before and after the program chain, deletes far too much. It removes every file with the extension ".A" and every file with no extension at all. So a user's README or Makefile, or an include file named in LOTA.EIN such as PUNKTE, disappears on every run. The clean-up should remove only the files the chain itself writes. It should never remove a file that the control file names, directly or through include files, whatever its case. It should still touch only regular files and links, never their targets.

Today the clean-up is driven by file extensions. FileExtension returns everything from the last dot, and DeleteByExtension lists the directory and then unlinks every entry whose extension matches. Going by the current tests, the pass before the chain deletes ".A" names and extensionless names. The pass after the chain also deletes PKTNIV.DAT and PMAT0.$. The Deletable guard already limits deletion to regular files and symbolic links, so directories and fifos survive, and the unlink removes a link but never what it points to.

The cause is the rule itself. "No extension" describes the chain's files, but it also describes README, Makefile, lotaein and any include file the user chose to call PUNKTE or RED. No tweak to the extension rule separates these cases. I could add an exception list of user names, but I could never make it complete. So I'm inverting the approach. An IntermediateFiles list names exactly what the preprocessor and solver write, such as KENNDAT, XMATDAT, YMATDAT, PMATDAT, NFREI.A, ITERCNT, PFAKT, FINGDH, OMEGA, QOMEGA, QRESI.A, RED, QLL and QDATUM. Only those names are candidates, and FileExtension goes away.

The list alone is not enough, because a user can name an include file RED or OMEGA. NamesInControlFiles therefore starts at LOTA.EIN, resolved without regard to case. It collects every blank-separated word in upper case and follows include records to further files, keeping a set of files already seen so that a file naming LOTA.EIN again does not loop. It stops at the limit of include files the readers also accept. For an include record it records both the stored path and its file name. Any listed name found in that set is kept. A missing directory simply yields an empty set. Collecting every word is deliberately broad: a stray keyword like $FP in the set costs nothing, while missing a name would cost a user's file.

The edge cases the fixture must hold cover several kinds of entry. A symlink named like a solver file goes, whether it points to a file, to a directory or nowhere, and its target stays. A fifo or a directory carrying a listed name, like QDATUM or QLL, stays. RED stays because LOTA.EIN names it with $RF. OMEGA stays although only the include file mentions it, and in lower case with extra blanks. Names such as x.A and NOEXT, which the old rule would have deleted, now stay too. CleanUpBeforeChain returns the deleted names, so the test can compare that exact list, not just what is left. After the chain, PKTNIV.DAT and PMAT0.$ go as before.

Other code has to follow. The end-to-end helper that looks for leftovers used FileExtension. It now computes the extension inline and still treats ".A" and extensionless names as suspect, so any chain output missing from the list shows up there. The chain test should confirm that PUNKTE, RED, README and Makefile survive a full run while KENNDAT is removed. The FileExtension test itself is dropped.

The tests for the control-file scan should pin down several things: case-insensitive lookup of lota.ein, include paths recorded both in full and as a file name, a cycle back to the control file that terminates, words picked up from nested files, and an empty result for a directory that does not exist.